The probe binds only the fixed set of library entry points, so it cannot use VelkLastErrorText even when a newer library exports it. It should pick that entry point up when it is present. Older libraries that lack it must still load normally.

Today LoadDll resolves every name in PROBE_BINDING_DECLARATION_ORDER and PROBE_HOST_LAYER. If any of them is missing, it calls dlclose, returns 0 and leaves every field empty. ClearFields nulls the same two lists. Putting VelkLastErrorText into either list would make it required, so every older library would fail to load. It needs its own list, PROBE_OPTIONAL, with a declared field that is cleared in ClearFields. It is resolved only after the required lookups have succeeded and before DllHandle is set. Its lookup result is not checked, so a missing export just leaves the field null.

I still need to check how Resolve behaves when a name is absent. It should leave the field null and not log an error or change any shared state. Callers of VelkLastErrorText must check for null before using it. Tests should cover three cases. A library without the export still returns 1 with the field null. A library with it fills the field. A failure on a required name leaves the optional field empty as well.